Several source lines run past the project's line-length limit, including the one that creates the progress label in the brute-force dialog's constructor. They should be rewrapped to fit, so the code reads consistently and a formatter check would pass, without changing any behaviour.

In the BruteForceDialog constructor, the assignment of c.LabelProgress from app::makeLabel runs past the column limit the rest of the codebase keeps to, probably 100 characters. The same overflow appears elsewhere: a combo-box text expression in the layout walker, the heading lambda and the Label50 and Label60 calls in BalanceTab, and a test's failure message. The cause is plain line length, not a logic fault. I want the dialog line to match the formatter's usual output, so I break right after the assignment and put the whole makeLabel call on one indented continuation line. It fits there without splitting the argument list, and the geometry values stay as they are.

Nothing about the label changes: same parent, same name, same empty caption, same twips rectangle. The lines that set the auto-fill background and the blue palette stay as they are. No behaviour shifts, so no new test is needed. Existing dialog tests should still pass, and a formatting check over the file should report no differences.